Python users of the ferromesh bindings can send ReadProperty, WriteProperty, WritePropertyMultiple and ReadRange, but they cannot subscribe to change-of-value notifications. Handing the engine a ServiceSubscribeCOV or ServiceSubscribeCOVProperty object should work the same way those services do. This includes cancelling a subscription when neither confirmed nor lifetime is given. Without it, a client can only poll devices for changes.

service_to_engine walks a fixed table that pairs type getters with converter functions. It checks the Python object against each type in order, subclasses included, and calls the matching converter to build a stack::BacnetService. The two new Python classes and their field structs (SubscribeCovFields, SubscribeCovPropertyFields) are defined elsewhere, along with service_subscribe_cov_type and service_subscribe_cov_property_type. What is still missing is a converter for each and their entries in kServices. Without those, these objects match no type in the table. Adding entries keeps the single dispatch point, so I don't special-case these services in the caller.

Each converter follows the existing pattern. It reads the fields with fields_of, turns object_id into the engine form with engine_object_id, and returns nullopt if that fails. The optional confirmed and lifetime values pass through unchanged, so both absent still means a cancel. For the property variant, property_id goes through PropertyIdentifier::from_u32 together with array_index, and cov_increment stays optional. The two classes are probably unrelated, so their order in the table doesn't matter, but I add them after read_range. Tests should check that a subscribe, a cancel, and a property subscribe with an array index and an increment produce the expected encoded requests. The fuzzer is being extended for this too.